The test clients for the JSON-RPC server read with plain blocking calls. If the server under test stops answering, a test hangs forever instead of failing. The HTTP client has no read bound at all. The WebSocket client only gets one when a test asks for it, and then through a socket option. Every client read should fail with a time-out error after a fixed bound, so a broken server makes the test fail quickly and visibly instead of stalling the suite.

Today HttpClient::request calls http::read on its socket and send_raw_until_close calls asio::read, and both block without limit. Tests that need lower-level reads, such as the WebSocket handshake test, reach into socket() and call boost::asio::read_until directly, which also blocks. WsClient only limits reads when bound_reads is called, and it does that by setting SO_RCVTIMEO on the native handle. That option is platform-specific and only bites on reads that actually reach the kernel. The RawClient elsewhere sets the same option with a 20-second value. I'd rather drop these socket options and run every read as an async operation under a timer, using a shared helper from support/bounded_io.hpp (within, with the default test_support::kReadBound). That gives one consistent bound across clients.

HttpClient gets read and read_until members so tests stop calling blocking asio functions on the raw socket. The handshake test switches to accepted.read_until("\r\n\r\n"). WsClient keeps a read_bound_ member that starts at kReadBound. bound_reads now only updates that value, and close and close_with pass it along. Blocking calls threw on failure, so a throw_on wrapper keeps that behaviour, except where an error was already ignored: send_raw_until_close and close_with. A test should pin that a silent server makes each read fail with a time-out instead of hanging.